Building a set fails confusingly in two cases. If a question has a type that no template exists for (for example 11 or -1), the build reports a missing template file in the style folder, which points the author at the style rather than at the question. If no graphic style is installed at all, the build blames a template in a folder with no name. Both messages should name the real fault and still build nothing.

For a bad question type, the message should name the offending question the way its node is named. For no style, it should name the styles folder.

Today `setTemplatesFolder` always returns a path. When the set's GraphicStyle is not found, it takes the first of `setup.styleNames`, or an empty name when there are none. That yields "TesselTemplates//", so a build with no style later fails with templateMissing on a nameless folder. I'm making it return an optional: empty when no style is installed, so the caller can report the missing style with the styles folder from `stylesFolder`. A question type with no template is also reported as templateMissing on a made-up file name like tx5.mvq. The filling rules should instead carry a separate message that names the question, since the set file is at fault and not the style.

In this table test, the type 11 and type -1 cases now expect "s65 T65" followed by the question's node label (Q2 and Q1). I'm adding a "no style installed" case. It removes the Plain folder and clears `styles` and `setup.styleNames`, and expects "s62 T62" with the TesselTemplates folder. Because that case clears the style list, each iteration must restore `styles` to Plain and reassign `setup.styleNames`, or later rows would inherit an empty list. The damaged-template and too-new cases keep their existing messages.